Pictures the demo draws sometimes carry stray text: a file's own name (for example "bg01" or "title_bg.bmp") or leftover debug labels like "page 1", "slot 2" or "Char 01". Nothing catches this, so such art can ship. The demo run should fail and report each drawn text that names one of the game's files or reads as a debug label. The story's own words, such as "MORIVANE" or "雪の朝", must not be flagged.

The existing checks, gathered in CheckOutput, look only at the files: names, picture rules, scripts and inventory. None of them sees the strings that were stamped into the art, so a file name or placeholder label drawn into a picture passes. I want a separate check that takes the game files and the list of drawn texts. RunDemo can call it next to CheckOutput, report its failures, and return 1 if either one fails. It can't live inside CheckOutput, because that takes only the files. I'll collect the stems of all file names, which is the name up to the last dot, lowered. I'll keep only stems of four characters or more, so short names like "obi" read as ordinary words. A text fails if any stem appears anywhere in it, compared without case.

For debug labels I'll look for "page ", "slot ", "frame ", "row ", "variant " or "char " followed directly by a digit. That way "page one" passes and "Char 01" fails. A text drawn many times should be reported only once, so I'll dedupe on the lowered text. The tests should cover each of these cases. They should also pin the exact failure messages, which name the stem or say "debug label".